The per-run calendar figures (period hours, month hours, period share) sit behind a vague "values" name, and the header that phases include mixes them with row helpers. The figures should read clearly as the run's billing period, and phase includes should say what they use.

In this hot-water phase, normBasedHotWater divides the consumer's net hot-water hours by run.values().monthHours to get a share. The heating phase passes the same monthHours into constructionFactors, and consumerTotals passes periodShare into connectedLoad. "values" says nothing about what these numbers are: the reporting period's hours, the month's hours and their ratio, built from the first and last dates and a given month-hours figure. That makes call sites hard to read. The catch-all values header is probably included here mostly for the row-field helpers, not for those figures.

I'll rename the aggregate and its accessor so they name the period, and have every phase use the accessor. Each phase will then include only the header for the row helpers it needs. The arithmetic stays the same. Only names and includes change, so the hot-water share and the other results should not move. Any remaining user of the old accessor or header still needs a look. The existing test moves to the new name. It keeps checking periodHours, monthHours and periodShare, including a full-month case where the share is 1.